Several RCON tests and benchmarks each carry their own private copy of the code that encodes an RCON packet (length, request id, type, body, two trailing zero bytes). The copies differ only in small details, and any fix or change to the framing has to be repeated in each one and can quietly drift. I want all of these tests, including the plain-socket throughput benchmark and the TLS ones, to build their packets through one shared test-support encoder, so the wire format used by the tests is defined in a single place.

Right now this benchmark defines a local Packet(aID, aType, aBody). It writes the length (body size plus 10) and then the id and type, each as four little-endian bytes. It appends the body's UTF-8 bytes and two zero bytes. Serve uses it for the auth reply and the repeated answer, and PlainSeconds uses it for the login and the "status" request. The TLS round-trip benchmark has a near-identical Packet returning TIdBytes, the stunnel session test has an LPacket lambda, and the support header beside TWirePacket has an inline WirePacket. That makes four encoders for one format.

I'll move the encoder into its own small support header, RCONWire.h, keeping the WirePacket name. Then I'll have every user include it and call WirePacket. I'd rather not point the benchmark at the existing TWirePacket header. That header pulls in ScriptServer and other helpers, and the TLS tests don't need them. That header will include RCONWire.h itself, so existing callers of WirePacket there still compile. The copies differ slightly: this one shifts a uint32_t, while the TLS one shifts a signed value and masks with 0xFF. They give the same bytes for every int32, so unifying them changes no output.

The TLS callers hand the result to H->Write, which takes TIdBytes. Whether TBytes and TIdBytes are the same type, or convert, still needs a look before I drop their local versions. The comment that the body goes out as its raw UTF-8 bytes should travel with the shared helper. A small test should pin the exact layout. An empty body should give a length field of 10, and a known id and type should come out little-endian, with the body bytes followed by two zeros. Then any later change to the shared encoder is caught in one place.